The sources are not consistently formatted. Include order, line wrapping, brace spacing and continuation indentation vary from file to file, so formatter runs and reviews keep producing noise diffs. The whole tree should match the project's formatter configuration, so that future changes show only real edits and running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the formatter reorders the includes so that QKeyEvent sorts alphabetically after QEventLoop. It rewraps the qCInfo modal-show log statement so "owner" packs onto the first line. It splits the long w->move call in centerOnScreen across two lines. None of this touches logic. The log statement emits the same tokens in the same order, and the move arithmetic is unchanged. I am applying the formatter's output as it stands rather than hand-tuning particular spots, because hand-tuning would be undone on the next run.

Other files get the same pass. That covers continuation indentation for the operator-led string concatenation, a space in braced initializer lists and empty bodies, a break before "=" in a long declaration, and rewrapped macro arguments in a test. Reordering includes carries a small risk if any header depends on include order, so the build has to confirm it. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.